Feature tables can be read in only as comma-separated text, and there is no way to export a part set's teach or test feature values as a table. Users want to write those values out in the tab-separated spreadsheet form and read such files back in. Numbers must survive the round trip exactly, so exported tables stay usable for analysis and re-import.

The header today declares readers but no writer. bRead and bReadFile parse comma-separated lines of the form kind, type, orientation, then the features. I am adding bWrite, which takes an OType_ZRPartSet, a teach/test flag, the family and an OByteStream. A forward declaration of OByteStream is enough in the header. The output is tab-separated because spreadsheets paste that form cleanly. It starts with a header line of kind, type, orientation and the feature names, then has one line per part in sort order, with CR LF line ends. Family 2 puts text features in quotes and writes invalid values as empty fields. Family 1 writes the stored value of every feature. The function returns false when the stream failed.

Numbers use FormatNumber, which gives the shortest text that reads back to the same double. It is public so that tests can check it. Because the program's own output uses tabs, the reader has to accept it too. The parser picks the tab separator when the first line contains a tab. It then stops treating a tab as a blank, and its message about the closing quote names the tab. Tests should cover a write–read round trip for both families, values like 0.1 and large exponents, quoted fields with tabs, and the CR LF line endings.